In the gliding (moving) block path, the zoom transform's per-chunk code reloads its channel buffer pointers after each output store, because the compiler cannot rule out that the stores change them. The gliding path should keep those pointers in registers and run as fast as the settled path, with identical output.

Today runMovingWith takes the body by const reference and calls body.template frames<Lane> on it chunk by chunk and frame by frame. ZoomBody holds only pointers to arrays of channel pointers, which point at locals in ZoomTransform::run. Through a reference, the compiler cannot prove that a float store into an output buffer leaves the pointer arrays unchanged. So it reloads in[] and out[] on every step, and the locals in run do not stop that once they are reached through a pointer. I will make ZoomBody hold the channel pointers by value in arrays sized kChannels, built straight from inputs and outputs. Then runMovingWith copies sharedBody into a local const Body at entry.

A local whose address never escapes can sit in registers across the stores, which the alias analysis cannot give a referenced object. Copying is cheap here, since there are only eight pointers. I still need to check whether other bodies passed to runMovingWith are cheap to copy, and whether runSettled wants the same copy. The signature stays a const reference, so callers do not change. A test should confirm that gliding and settled output, and the accumulate and overwrite variants, match what they produce today sample for sample.